With tabs enabled in the grid, pressing Tab or Shift+Tab while the current cell is in a frozen column hangs when no scrollable column has a tab stop: the search for the next stop never ends. Tab should move to the next scrollable column that has a tab stop, wrapping rows as usual, or leave the current cell where it is when there is none.

In KeyDown, the VK_TAB case walks target.X forward or backward. On reaching the edge it wraps to FFixedCols or to FColCount - 1 and steps the row. The walk goes on while the column has no tab stop or no extent, and it only stops early once target.X reaches FCurrent.X again. That end condition assumes the current column lies in the range being walked. A current column among the frozen ones sits below FFixedCols, though, so the wrap never lands on it. With no stop anywhere in the scrollable range, the loop spins for ever, moving row after row.

I keep the natural end at the current column and add a bound on the number of steps: one round of FColCount - FFixedCols columns. After the loop, if target still sits on a column that would be passed and is not the current one, the walk found nothing. In that case I reset target to FCurrent. That also undoes any row change made by the wraps. I put the pass test in a small lambda so both directions and the final check share it. Shift+Tab still sets moveAnchor. When the current column is scrollable, the walk reaches it within one round, so that path is unchanged. A test should start at a frozen cell, (1,2) with two fixed columns and one frozen. With a single stop at column 3, Tab should land on (3,2) and Shift+Tab should wrap back a row to (3,1). With no stops, both keys should leave the cell at (1,2).